Text in the system's 8-bit code page (936, GBK) loses its user-defined characters. Windows maps the user-defined areas 0xAAA1-0xAFFE, 0xF8A1-0xFEFE and 0xA140-0xA7A0 to the private-use characters U+E000-U+E765. Our conversions turn those byte pairs into U+FFFD and refuse to write those characters, so such text does not survive a round trip. Both directions, to and from UTF-16 and UTF-8, should map these areas row by row the way Windows does. Every other character should be left exactly as it is now, and bad bytes outside the areas should still be replaced one by one.

The conversions go through glibc's iconv with "CP936", which is an alias of its GBK table. That table has no entries for the three user-defined areas. Reading, a pair such as 0xAA 0xA1 comes back as U+FFFD, and the existing test pins exactly that. Writing, U+E000 is refused with its code point name, and a test pins that too. The header comment says plainly that we differ from Windows here. Nothing the system says uses these areas, but text a user typed into them is lost or rejected.

The areas are regular blocks. Each runs lead byte by lead byte, with the trail bytes in order inside a row. I can describe each one by its first and last lead, its first and last trail, and its first private-use character, and work out the mapping both ways. The third area has a catch. Its trails run from 0x40 to 0xA0, and 0x7F is not a trail byte, so a row holds one byte fewer than the plain range. The index of a trail byte above 0x7F drops by one, and the reverse step skips over 0x7F. The euro sign at 0x80 belongs in the same place, added only for the case where the table lacks it.

I don't want to switch to another table, or scan the input myself ahead of iconv, because that would mean tracking lead and trail boundaries outside the converter. The code already has a hook for bad input: a BadInput with a skip count and a replacement. So when iconv stops at a pair it can't map, I look the pair up in the areas and put the private-use character in place of U+FFFD. When it stops at a character it can't write, I look that up before refusing. The replacement then has to be built per character, as UTF-8 or as UTF-16 bytes, so its field changes from a string_view to an owned std::string. The header comment also needs rewriting to describe the new mapping.

The edge cases come from the boundaries. Each area has a first and last character and the ends of its first row, and the third area has the characters on either side of the 0x7F gap. The neighbours just outside must keep glibc's characters: 0xAAA0 below an area, 0xA1A1 after 0xA1A0, 0xA7A1, and 0xF7FE. A pair of 0xA1 0x7F is no pair at all, so it should give one U+FFFD followed by 0x7F itself. A pair of 0xFE 0xA0 sits beside an area without being in it, so it should still give a single U+FFFD. U+E766, just past the last mapped character, must still be refused.

The tests should check every boundary case in all four directions: ANSI to wide, ANSI to UTF-8, wide to ANSI and UTF-8 to ANSI. They should also check each case embedded between other characters, so the skip counts line up with the text around it. A second test should build all three areas in full, in order, and compare them against U+E000 through U+E765 both ways, plus a round trip through UTF-8. That catches any off-by-one in the row length or the gap. The test file probably also needs BStr.h for the UTF-16 to UTF-8 helper that these tests use.

Thread safety should stay as it is. The new lookup works only on constant data and locals, and each thread still keeps its own converters.